Window titles in the sizing wizard only update when the application object remembers to refresh them after an edit, a passed step, a save or an open. The record of which file the sizing belongs to and whether it has unsaved changes sits inside that same object. Screens cannot learn on their own that the sizing changed, so any new path that alters the sizing can leave titles stale. I want titles to follow the sizing's file and unsaved state whenever the sizing changes, with that state kept together in one place. Save-on-leave prompting must behave as it does today.

Today `App` owns the sizing in `sizing_`, the file path in `file_`, and in `saved_` a serialized snapshot made by `filed` of the sizing as its file holds it. `belongsTo` sets the path, takes or clears the snapshot, and calls `screens_.retitleShown()`. `sizingEdited` and `stepPassed` also call `retitleShown` by hand. `sizingChanged` compares a fresh `filed(sizing_)` with `saved_`. `mayLeave` skips the prompt when `file_` is empty or nothing changed. So the "belongs to a file, is modified" state is spread across three members and one helper, and retitling is a duty every caller has to remember.

The root problem is that the screens have no way to hear about changes. They depend on `App` pushing `retitleShown` at the right moments. I'd rather move the sizing, its file and its saved snapshot into one document object built with `filed` as its serializer. That object would report through a changes interface that `Host` exposes next to `sizing()`. Each `Screen` then connects to that signal in its constructor and retitles itself when visible. A hidden screen picks up its title when next shown, as it already does. `ScreenRegistry::retitleShown` and its declaration become dead and go away. `App::sizing()` forwards to the document, and `sizingFile`, `sizingFileName` and `sizingChanged` ask it too. The alternative the code suggests is to keep `belongsTo` and add more `retitleShown` calls. That leaves the same fragility and keeps the state in `App`, where it can't be tested apart from the whole application.

The document needs a small vocabulary. Replacing the sizing and its file together covers both `startOver`, which takes a fresh `Sizing{}` and no file, and `open`. A call after a successful write covers `saveTo`. An "edited" notification covers `sizingEdited` and `stepPassed`. `keep` and `saveTo` simply read through `sizing()`. Everything else keeps its existing order: the typing timer, autosave, `remember`.

In `open` I'll work out `ownFile` before showing the screen, so the document already holds the right file when `showInPlaceOf` runs. Today the screen appears, messages are raised over it with the old title, and only afterwards does `belongsTo` retitle. Moving the computation earlier also keeps the rule that the autosave path, or anything autosave reports as kept, is not the engineer's own file. `remember` still runs only for own files.

The subtle edge is `mayLeave`. The old `sizingChanged` with no file compares a real serialization against an empty `saved_`, so it reports changed. `mayLeave` guards against that with the explicit `file_.isEmpty()` check. I mean to drop that guard and rely on `isModified()`. That only holds if the document counts a file-less sizing as unmodified, which matches the comment that such a sizing is kept on disk as it is typed. I need to make sure the document does this. It also quietly changes what `sizingChanged` reports for an unfiled sizing, so wherever titles use it needs a look to confirm a new, unsaved sizing shows no modified mark it didn't show before.

Tests should pin down several things. An edit marks a filed sizing as modified and a visible screen's title follows. Saving clears the mark and adopts the new file name. Opening the autosave file leaves no file attached, while opening a real file attaches its absolute path. `startOver` clears the file. `mayLeave` never asks about a sizing without a file, asks about a changed filed sizing, and returns without asking when nothing changed. A hidden screen should retitle correctly when it is shown again.